Decoding encoded words in From and Subject headers should be cheap when a check lists thousands of messages, but opening a charset decoder for every word adds up. Decoders should be reused across headers without changing any result. Every word must still start in its charset's initial state, even if the word before it was cut off mid-character. A server whose headers use many different charsets must still have each one read correctly. Otherwise reuse could silently corrupt names and subjects.

Today decodeHeaderText probably builds a fresh decoder for each encoded word. Each word then starts clean, but on a large mailbox of realistic mail, like the one the window throughput benchmark now delivers, that setup cost is paid once per header. I want to keep decoders open per charset and reuse them. The cost of doing that is that reused decoders carry state, so correctness now depends on two things the old code got for free.

The first is shift state. ISO-2022-JP switches into JIS X 0208 with an escape sequence. A word that switches and then ends in the middle of a character must still be shown exactly as sent, as it is today. The next ISO-2022-JP word must not inherit JIS X 0208, so that "Rnw=" reads as "F|" and not as a kanji. So each kept decoder has to be reset, or its state discarded, before each word, not only when it is created. The second is the bound on how many decoders are kept. Once a header names more charsets than are held, older decoders are dropped or replaced, and a charset that comes back later has to be rebuilt properly.

The test pins both down. It feeds the cut ISO-2022-JP word and then a plain one. It then runs two rounds through twenty single- and multi-byte charsets, each decoding "plain text", with a complete ISO-2022-JP word after each round. Because the list is long and every charset appears twice, some decoders are probably evicted and then reopened, and the output must be the same every time.